The process-level tests for the command-line tool have grown too big. Many of them loop over lists of variants, and every variant starts the tool again. Most of these variants are refusals that the reader, option and path tests already pin down one by one, so repeating them here says nothing about how the tool reports a problem. One test builds a sheet of about 100 000 faces, and another runs the whole bundled example. I want a leaner suite that still covers each way the tool reports errors and warnings once.

Right now the tool tests start `kTool` through `runProcess` once for every variant in their lists. The debug-switch test tries four non-switch ninth arguments. The reduce test tries four flags and then also "lots" and "0.01lines". The unreadable-inputs table has eight rows, the faceless-mesh test tries four files, the malformed-grid test has three cases, and the output-is-an-input test tries four paths. The options table has thirteen mistakes. On top of that, `NearlyEqualPowersEndTheThinningAtItsBound` writes a 224 × 224 jittered sheet and relies on a thinning that stops after 20891600 draws. `BundledMoleculeRunsTheUsageExample` runs fas2 end to end.

The cause is overlap. The file already says so in one place: each grid problem "is pinned by the reader's own tests". The same holds for option parsing, and probably for the mesh reader and the seeding bound. At the process level, all a test has to prove is that the problem reaches standard error with the file name, the reason and exit code 1, and that `lines.txt` is not written. One case per reporting path does that. More variants only run the same branch again.

I could keep the loops and make each run cheaper, for example with a smaller mesh. That does not deal with the redundancy, so I choose representatives instead. For unreadable inputs I keep a missing mesh, a missing grid, a directory as the grid, a symlink loop as the mesh, and an over-long name as the grid. That way each errno text appears at least once, and both the "cannot read OBJ mesh" and the "cannot read DX grid" prefixes still appear. For a mesh without faces I write the random control bytes over `mesh.obj` and run with `c.args()`. The control bytes are the hardest case for the escaped message. For the grid I keep the control-byte case and write it over `grid.dx`, because that one checks the escaping "\x1b[2J\x07". For outputs that are inputs I keep the symlink in a subfolder and the hard link. Those are the cases where the path names differ but the file is the same, and the plain same-path case is weaker. For the unwritable lines file I keep "File name too long" and drop the symlink loop, which the input table still covers. The debug and reduce tests each keep "1.0", the value closest to being accepted. The reduce test keeps "lots" for the atof warning.

The edge cases I drop are the trailing-unit atof case "0.01lines", the "lines saved" line after a zero-line run, and the RNG-bound warning. Their logic is probably tested in the argument, output and seeding units, and I still need to check that before I delete them. The bundled example is probably still run by the series tests, which compare local runs of it byte for byte with `quorax`. The options table keeps one example each of an unknown option, a bad extension, a missing value, a non-positive radius, a stray argument, a duplicate output, a bad choice and a value given to a flag.

Other suites get the same trimming: the unattended GUI error table, the series pattern and frame refusals, the integrator's seed-reproducibility and radial-line checks, and the PVD-in-VTK test. I should rename the tests whose scope becomes singular, for example `AMeshFileWithoutFacesIsAnError` and `AMalformedGridIsRefusedWithFileLineAndProblem`.

Each remaining test should still pin down the exact error text where it did before, exit code 1 for refusals, and that no `lines.txt` is left behind. The whole-message equality for the faceless mesh stays. The long-name lines-file case will check only the message. That is acceptable, because the missing-folder case right above it still checks the exit code.